When the program starts with no mode letter and opens its main window, the debug option given on the command line (/d) never reaches that window. The certificate page's Send therefore cannot pass the user's debug choice on to the certificate request. The window should receive the chosen options, including the debug flag, so that Send follows /d like the other modes do.

The entry test records each mode callback as a string. Most lambdas in RecordingModes already append debug(options) so the expected calls show the debug flag. createMainWindow is the exception: it ignores its ChosenOptions argument and records only the show command, as "CreateMainWindow(1)". As a result, no test can notice whether the options given to the window carry the debug flag. On the production side, the window probably needs those options so it can give the certificate page logic a debugFlag. The other file's test shows CertificatePageLogic taking debugFlag and putting it into CertificateRequestContext on each Send, along with the proxy read from the settings at that moment.

Rather than writing a separate assertion for the window, I will have the recorder capture debug and append debug(options) to the CreateMainWindow string, the same way the other modes do. That means kWindow becomes "CreateMainWindow(1) debug=0". Every existing case that expects the window, such as no arguments, a bare word, or the run-loop case, now also checks that the default debug flag is 0. I will add a case for "/d" alone and expect "CreateMainWindow(1) debug=1", with exit code 0 and start line "/d". That case fixes the rule that /d without a mode letter still opens the window and passes the flag through to it.